The truth-table grid's context menu already lists the working items: "Compare", "Как получена строка N...", "Go to row". But compare, the worked row and go to row either do nothing or are not hooked up. A user cannot see how one row's value is reached, cannot jump to a row by number, and cannot check the table's expression against a second one. These items should work. The worked-row item should act on the row under the mouse, or on the current cell when the menu is opened from the keyboard. Go-to-row should also answer to Ctrl+G while the grid has focus. The items should be disabled when there is no table.

The menu actions Compare1, WorkedRow1 and GoToRow1 already exist on TForm1, and so do the click handlers. CompareClick is an empty body, though, and the worked-row and go-to-row paths have nothing to open. FormulaOfField also reads the formula with the window's own TBuildState. Once the rows are evaluated, that state probably no longer holds the compact text a formula is read from. So I will have it check the field's text again on a state of its own, through analysis::FormulaOf, and I will fix its header comment to say so.

For the windows, I will follow the pattern PropertiesWindow already uses: a QPointer per non-modal window, one each for the worked row, go-to-row and compare. A closed window then just becomes null, and a second request reuses or replaces it instead of stacking copies. I need two public entry points that other windows can call back into. ShowWorkedRow(row) opens or refills the worked-row window. GoToTableRow(row) scrolls the grid, selects the F cell and raises the main window. The Properties dialog's witnesses and a double-clicked row should route through these too, which is why LinkWitnesses takes the dialog and the table.

The tricky part is which row "строка N" means. ShowGridMenu only gets a position, so it cannot tell a mouse request from the menu key. I will remember that in GridMenuFromKeyboard, set by an event filter on the grid and its viewport, and store the resolved row in MenuRow, with 0 meaning none. UpdateWorkingItems runs whenever the table changes and resets MenuRow to 0, because a row number from the old table names nothing in the new one. It puts back the "N" label and disables the worked-row item. Compare and go-to-row follow whether there is a table. A click on the header or on empty space should leave the item disabled.

Tests should pin down several things. Each of these items is disabled with no table. A right-click over row k labels the item with k. The keyboard menu uses the current cell's row. Rebuilding the table clears the row. Ctrl+G works with the grid focused. Comparing leaves the main grid untouched.